The preset-mapping code in this file is laid out unevenly. The kOrder table has ragged column padding. The libx265 return crams its nested conditional onto one long line. The libaom-av1 settings wrap onto a second line for no reason. The file should be brought in line with the project's automatic formatter so later edits produce clean, reviewable diffs. Encoder behaviour must not change.

Right now Step looks up a preset name in kOrder, a table of x264 presets ordered from slow to fast. SpeedSettings then turns that step into per-encoder options. For libx265 the preset is "ultrafast" when fast (step >= 6), "veryfast" when step >= 3, and "medium" otherwise, along with log-level=error in x265-params. For libaom-av1 it sets realtime usage, cpu-used 8 or 6, row-mt, and 2x2 tiles. For libvpx-vp9 it sets a realtime deadline, cpu-used 8, 7 or 5, and row-mt. None of that logic is wrong. The trouble is only layout. The table's padding doesn't line up with what the formatter produces. The x265 line runs long with its chained ternary inline. The aom list breaks where it doesn't need to.

I'm only reformatting, the way the formatter would. I realign the kOrder entries, and I break the x265 chained ternary into aligned "?"/":" arms with x265-params on its own line. That also moves the trailing comment into column alignment with the one above. I join the aom list onto one line. I'm not restructuring the conditional, for example into if-statements, because that would change more than layout. Every string and comparison stays the same. The existing tests of SpeedSettings and Step should pass unchanged. If none exist, one worth adding would check the x265 preset at steps 2, 3 and 6, since the chained ternary is the piece being rewrapped.